The colour palette menu and its items have no keyboard accelerators, so keyboard users cannot reach "Farbpalette" or pick a palette by its mnemonic letter. Give them mnemonics, and keep the menu tests comparing the visible captions so they do not break on the new markers.

TFrameColors::CreateMenu builds the "Farbpalette" menu with plain captions. When I add ampersand mnemonics such as "&Farbpalette" and "S&ystemfarben", QAction::text() will return the marked string. The FramePalette test currently finds the palette submenu by comparing a->text() to "Farbpalette", so it would stop finding the menu. Other tests compare whole caption lists of menus: the child document menu bar, the image menu and its submenus, the frame's file menu and toolbar popup, and the window list. Those will break too once their menus get mnemonics. Rather than write the ampersands into every expected string, I strip them with a shared Plain helper from the common test header. That keeps the tests about what the user reads and not about which letter is the accelerator. Stripping probably has to turn "&&" into a literal "&" and not drop it.

In the window menu test I also stop collecting fixed items at the first separator instead of at mnuSpaceWnd. The document-walking keys sit after that separator, so the fixed list should stay the same seven items. In this file the test should still find docPalette by its plain name and confirm it holds mnuHTMLColors. The mnemonic letters themselves are not asserted.